When I enter a folder whose name is not valid UTF-8, such as one written on another system or by a camera, its pictures cannot be reached or previewed. Such folders should be listed and enterable, and the pictures in them should be listed with their true paths so they can be previewed.

FileListBox keeps its folder as a QString, directory_. Refresh converts it back with QFile::encodeName before iterating, and PathsAt does the same. Refresh already reads entries with the file system's own bytes, so file names survive. The folder name does not: a name that is not UTF-8 cannot make the round trip through QString intact, because Qt turns it into one that names no file. The fix is to hold a std::filesystem::path, folder_, and to add SetFolder so the folder list can pass its path across unchanged. SetDirectory stays as a thin wrapper for text names, and Folder() replaces Directory(). The folder list needs a matching folderChanged signal that carries a path.

FileName still returns a QString. For it I show the folder as UTF-8 when it is valid and as DisplayableUtf8 when it is not. PathsAt appends '/' to the folder's native bytes. MainWindow's connections have to move to folderChanged, and the drive box keeps taking text from folderList_->Directory().

Tests should cover a folder named "caf\xE9". It should be listed as caf\xE9, enterable, and its picture's PathAt should equal the real bytes. Going back up through the ancestors should also work, and in the preview the picture should display.